Looking up a program's windows through xdotool sometimes fails in the tests with an X error, because a window of another program goes away while it walks the tree. The lookup does ask again, but all the retries can be used up at once. It should ride out such a window going, so the tests stop failing at random.

Today windows_of builds an xdotool search for the pid, and optionally the title, and runs it up to 20 times. It stops as soon as the output holds no "X Error". Those retries come straight after one another with no pause. A window that is in the middle of closing can still be there for every one of them, so all 20 attempts can hit the same error, and the function then parses that error text as if it were window ids.

I mean to sleep between attempts, and to make each pause longer than the last: 25 ms times the attempt number. A quick second try stays cheap, and over the whole loop a slow-closing window gets real time to go. A fixed, longer sleep would slow down the common case. More attempts with no pause would not help at all. I need to check that the file includes thread and chrono. The comment above the loop should also say why the pauses grow. If every attempt still fails, the behaviour is the same as before, except for about five seconds of pauses. A test would pin down that windows_of returns the right ids while other tests open and close windows at the same time.